A GIF header of only a few bytes can declare a logical screen of up to 65535 by 65535 pixels. When the image is painted or its first-frame bitmap is requested, the code tries to allocate a white bitmap of that full size. Such a screen should be refused with the same "Image is too large" error that an oversized frame already gets, and no bitmap should be left behind. At present a tiny file can force a huge allocation, or give a null image that is then filled.

Two places build a white RGB32 bitmap of the screen size. NewBitmap builds one from PaintScreenSize() with no check at all: it fills the QImage even when the allocation failed. GetFrameBitmap does check isNull() after the allocation and raises "Image is too large", but only after the allocation has been tried. Neither compares the screen dimensions against MaxFramePixels, the limit that frames are probably already held to. Width times height of 65535 by 65535 is far beyond any sensible frame, yet a one-pixel frame on that screen reaches the allocator.

I want one helper, WhiteScreenBitmap, that both paths call. It multiplies width and height in std::uint64_t so the product cannot overflow int. If the product exceeds MaxFramePixels it raises GIFError with "Image is too large". It keeps the isNull() check for sizes that pass the limit but still fail to allocate. Only then does it fill white. Sharing the helper gives NewBitmap the null check it lacks, and the two code paths cannot drift apart again. Putting the check inside the helper, ahead of the allocation, is better than checking afterwards, because a huge QImage allocation may succeed and cost a lot of memory before isNull would catch anything.

The test loads a 65535×65535 GIF with a single 1×1 frame and expects GetFrameBitmap to fail with "Image is too large". It also expects Bitmap() to stay null afterwards, so no partial bitmap survives the error.